The error-reporting tests only work where CK_ULONG is 64 bits wide, so the suite cannot be trusted on 32-bit targets. One vendor-range check uses a return value above 32 bits. On a narrow build that value collapses to something other than a vendor code, so the check fails for the wrong reason. The two Check64BitLen tests call a range helper that 32-bit builds do not provide. The suite should build and pass on both widths, skip what does not apply, and confirm that Check64BitLen is exported only where CK_ULONG is wide.

Today EveryVendorValueIsVendorDefined loops over a set of CK_RV values and expects each to be described as "VENDOR DEFINED". One of them is CK_RV(0x100000000ull). With a 32-bit CK_ULONG that cast keeps only the low word, which is zero. So the test would be asking whether success counts as a vendor code, and it fails. The two Check64BitLen tests call the helper directly with values inside and outside the jint range. That helper only makes sense when CK_ULONG is wider than jint, and narrow builds do not provide it.

For the vendor value I want something above 32 bits whose low word is still in the vendor range. 0x1'8000'0000 fits that. On a wide build it stays a value above 32 bits, and on a narrow one it becomes 0x80000000, which is still vendor-defined. I'll put a small shared header, UlongWidth.h, next to the tests. It holds a constexpr kWide flag that says whether CK_ULONG is wider than 32 bits, and a held() helper that converts a literal to CK_ULONG the same way a real assignment would. Then the intent is spelled out in one place and not repeated as casts across test files. I could simply drop the out-of-range entry, but then wide builds would lose coverage of a value that only fits in 64 bits.

For the Check64BitLen tests I'm choosing if constexpr with GTEST_SKIP over #ifdef blocks. The tests still appear in the output as skipped on narrow builds, not silently missing. Outside a template, a discarded branch is still compiled, so Check64BitLen must remain declared on both widths. Errors.h needs a look to confirm the declaration is unconditional. The definition does not have to exist, because a discarded statement does not odr-use the function, so linking still succeeds on 32-bit.

Skipping alone would not catch an export showing up or vanishing on the wrong width. So I'm adding a check that uses dlsym(RTLD_DEFAULT, "Check64BitLen") and compares whether it was found against kWide, reporting sizeof(CK_ULONG) when it fails. This needs dlfcn.h. It also assumes the symbol is exported unmangled and can be seen by dynamic lookup from the test binary. I still need to check a few things in the build. If the library is linked statically into the test executable, the dynamic symbol table may need -rdynamic. Older glibc may need -ldl. The exported name must really be extern "C".

The tests should then pin down the following. On both widths, every vendor value, including the one above 32 bits, is described as "VENDOR DEFINED". Check64BitLen is present exactly when CK_ULONG is wide. On wide builds the existing range behaviour stays as it is: int-range values pass through without an exception. Out-of-range values wrap as before and raise "Value out of size for 32 bit (jint)", reported from Check64BitLen with code 5.